Menus with OwnerDraw switched on do nothing special today. Their items keep the stock native look, and TMenuItem's OnDrawItem is a plain notify event that the header says "is not used by this layer". Forms ported from Delphi often paint custom menu items and size them themselves. They assign OnDrawItem, OnAdvancedDrawItem and OnMeasureItem with the usual Delphi signatures and expect them to be called. These events should exist with those signatures and be streamable from form files. They should drive the measuring and painting of items in owner-drawn menus. When no handler is assigned, a reasonable standard look should be drawn.

Right now TMenuItem publishes only OnClick and declares an OnDrawItem typed as TNotifyEvent. The layer never raises it, and there is no measuring event and no advanced draw event. The menu's OwnerDraw flag is probably read nowhere in the widget set, so a form that relies on custom-painted items gets native Qt entries instead. Stored handler names in form files also cannot bind if the property type does not match the Delphi method signature. Getting the right signatures and published properties is therefore half the job.

I'll declare the three events with Delphi's parameter lists. TMenuDrawItemEvent takes Sender, ACanvas, ARect and a Selected boolean. TAdvancedMenuDrawItemEvent passes a TOwnerDrawState-style set in place of the boolean. TMenuMeasureItemEvent takes Width and Height by reference, registered as pfVar so the streaming system sees them as var parameters. The Sender and ACanvas param infos are shared in an anonymous namespace to avoid repeating them three times. All three become published properties next to OnClick.

Behaviour lives on TMenuItem, not in the Qt code, so descendants can override it. MeasureItem fills in a default size first and then calls OnMeasureItem, letting the handler adjust instead of starting from zero. A separator defaults to 10 by 9. A normal item measures its stripped caption, plus the shortcut text after some spacing, measuring "W" when that text is empty. Its width is the text extent plus 16 for the check/image column and 12 more, and its height is the text height plus 6 with a floor of 19. DrawItem follows Delphi's precedence: OnAdvancedDrawItem first, then OnDrawItem with only the selected bit, and DefaultDrawItem otherwise. IsOwnerDrawn asks the parent menu's OwnerDraw and must cope with an item that has no parent menu.

DefaultDrawItem fills the rect with highlight or menu colour. For a line it draws a two-tone etched rule in the middle and returns. For an item it writes a check or radio glyph when odMenuChecked is set. It draws the caption left-aligned past the 16-pixel column, letting DrawText handle the hotkey prefix, and draws the shortcut right-aligned with DT_NOPREFIX. The font colour is picked from the disabled, selected and normal states. Brush style goes back to solid at the end so the canvas isn't left transparent for whoever paints next.

On the Qt side, an owner-drawn leaf item becomes a QWidgetAction hosting a small widget. That widget measures through MeasureItem on a 1×1 bitmap canvas, and it paints through DrawItem on a canvas bound to itself. The state set is built from hover, Enabled, Checked and Default. Releasing the mouse closes the open popups and triggers the action. Submenu parents stay native, which is a limitation worth noting. A RenderMenu helper that returns item rects makes owner drawing testable offscreen.

Tests should check several things. A measure handler that changes Width and Height changes the reported rect. OnAdvancedDrawItem wins over OnDrawItem, and OnDrawItem receives Selected only when the item is selected. Separators get the 9-pixel default height. Disabled and checked items carry odMenuDisabled and odMenuChecked in the state. A form file that names these handlers loads and binds them.